Several test files no longer match the formatting style that the project's automatic formatter produces. In this settings test, the expected currency symbol list and the data rows for the typed-versus-stored currency text are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated changes and makes style checks fail. The wanted outcome is that these test sources already match the formatter's output, so that formatting leaves them unchanged. No test behaviour or expected value should change.

In currencySymbols, the expected QStringList is wrapped by hand, with one space between entries. The formatter wants the elements of a braced initializer that spans several lines aligned into columns, so "$", "EUR" and "AUD" get padding to line up under the wider entries. The data function for the typed/stored pairs has rows like newRow("short") << "USD" << "USD" on one line. The formatter's rule apparently breaks before a second string literal that follows a string literal in a << chain. That is why these rows split, with the second literal aligned under the first <<. The same split shows up in the other test files changing alongside this one. The "pair across the cut" row would exceed the limit on one line. The formatter wants the stream starting on a fresh indented line rather than aligned after newRow. The "pair before the cut" row stays as it is because its operands are QString expressions, not bare literals.

I could hand-tune each row, or turn the formatter off around the data tables. But the aim is to stop these files churning under the formatter. So the right move is to accept exactly what it produces, even where splitting "USD" and "USD" onto two lines reads slightly worse. Changing the formatter configuration would touch every file, which is out of scope.

Everything here is whitespace and line breaks. The string contents, the row names, the order of rows and the expected values such as the 16-character cut-off and the surrogate-pair cases must stay the same. The existing tests are what pin this down. They should build and pass exactly as before. Running the formatter afterwards should produce no further edits in this file or in the sibling test files being reformatted alongside it.